The peer server drops clients that connect first and send their request a little later. A browser opens connections ahead of need, and on a loaded machine a request can arrive a second or more after the connect. Today the kept-alive idle limit of one second also applies to the wait for the first request, so such a connection is closed unanswered. Every such connection also holds a worker thread while it waits. A request that arrives late should still be answered, and a silent connection should not tie up a worker.

Right now the constructor sets up both the plain and the TLS server the same way. It turns on TCP_NODELAY, replaces the library's socket options with a callback that sets only SO_REUSEADDR, and sets the keep-alive timeout to one second so that SIGTERM does not wait long for kept-alive connections. The library probably uses that same timeout when it reads the first request on a new connection. A client that connects and then pauses for about a second gets closed, and until then it occupies one of the worker threads.

I don't want to raise the keep-alive timeout, because that would make shutdown slower. My plan is to let the kernel keep a fresh connection until data arrives, using TCP_DEFER_ACCEPT with a 30-second limit kept in a named constant. Such a connection is not accepted yet, so no worker is taken and the one-second limit only applies between answers. The catch is that these connections now sit in the listen queue, and the library creates it only five long. So I capture the listening socket in the socket-options callback through a shared int and call listen again with SOMAXCONN after binding. On Linux that call raises the backlog of a socket that is already listening. If that call fails, I report it as a listen failure. Because the condition short-circuits, the -1 placeholder never reaches listen when the bind itself fails.

The callback holds per-bind state, so I move it out of the constructor and into serve(). SO_REUSEADDR keeps working as before, still with no port sharing. Both servers probably pass through serve(), but I need to check that the TLS one really does. The test LoopbackServer has the same one-second problem. It gets the same treatment, except that it keeps the library's default options, and its documentation about threads and keep-alive needs updating to match.

Tests should cover a raw connection that waits 1.2 seconds before sending a GET and still gets "HTTP/1.1 200", for both the peer server and the loopback server. They also need a new raw-connection helper. One more test should check that stopping the loopback server while a fresh silent connection is still deferred leaves no thread behind, and that a request sent afterwards gets nothing back.